The new-text form tests cover a folder name that is not shared at all and a request with no folder, but not a share that is still in the shared-folder list while its folder has since been deleted from disk. That case is real: a user removes the directory while the server keeps running. Creating a text file there should be refused as "no folder", just like an unknown share, and never fail in some other way. I want that pinned by a test. The test sources should also be brought back in line with the project's formatter, since several lines and the include order have drifted.

HandleNewText refuses with NoFolder at two points. First it looks up the decoded "dirname" with SharedFolderPathByName and refuses if the path is empty. Later, after validating the typed name, it asks access.OpenFolderIn for a descriptor of the folder and refuses with NoFolder if that fails. The existing NewTextCases rows reach only the first check: "unknown folder" uses a name, "Nope", that is not in the list, and "no folder" sends no dirname. Nothing exercises a name that is in the list but whose path no longer opens, so the second check has no test of its own.

To reach it, each row's fixture needs a second share whose path does not exist. I will make the list hold "Data1;;" plus a real subfolder as before, and add "Gone;;" with temp.Path() + "gone", a directory that is never created. The name lookup finds it, and opening it fails. A new row, "a shared folder deleted meanwhile", posts menu=newtext with dirname set to HexEncode("Gone"), a valid name e.txt and some body. It expects NoFolder and no file. Because the list is set the same way for every row, every other row now runs with two shares. That should not change them, since they either name Data1 through dir or name folders that are not in the list. I considered deleting a real folder inside the loop instead, but a path that was never made gives the same state with less setup and nothing to clean up.

The filename in that row has to be valid. Otherwise the BadName check, which comes before OpenFolderIn, would answer first, and the row would not test what its label says. With e.txt, the only thing that can refuse is the failed folder open. The row's empty expected file and result also confirm that nothing is written anywhere, including under the temp folder.

In the handler, the small helper that sets outcome.Refusal and returns the empty parameter text is named as if it belonged only to text. It is really the general way to record why nothing was saved. I am giving it a plainer name and a one-line comment saying that the parameter text is then empty. Every call site in HandleNewText changes with it. Its behaviour stays the same.

The rest is formatting. Running the formatter over these sources reflows long string concatenations and argument lists to fill the line width. It puts one row per line in NewTextNeverReplacesAnEntry's table and sorts time.h into place among the system includes. The same pass touches the download, listing and share-path tests and parts of the handler, such as the SaveNewFile call and the size lambda in FormFieldItems. None of these edits changes an expected value or a call. I will check that each reflowed expression keeps its operands in the same order, since a slip while rewrapping a concatenation would silently change a test. The test build should then pass with only the one new row added.

What the new test has to pin down is simple: a listed share whose folder is missing gives Refusal equal to NoFolder, and no file is created. It should not turn into CannotWrite or BadName.